The month figures ask the store only for sheets whose departure date holds the year's digits, so a server store still sends every sheet of that year, all twelve months, to be read and filtered locally. The store should also leave out sheets whose date cannot fall in the chosen month, however that date is written, without losing any sheet that is really in the month.

Today `compute` adds one criterion to `needs`: the departure field must contain the year as text. A plain Contains can't express the month, because a date in the month may be written 05/03/2024, 5-3-2024, 5.03.2024 or 05032024, with the two separators possibly different. So I want a criterion of several keys of which a field must hold at least one. That means a new `anyOf` list in `ScanNeeds`, which the server store turns into `LIKE ANY` over a quoted text array of the same patterns Contains uses. It narrows what is sent but can't use the trigram index, so the year criterion stays as the indexed filter.

I'll expose `monthSpellings(year, month)` in the header. It returns the month-plus-year tail for each separator pair, with the two-digit month and, below 10, the single-digit one, plus the two-digit month and year with no separators for the eight-digit form. The key must include the leading separator so that "1/2024" can't match "11/2024". A test should check that every day of several months, in every accepted spelling, reads back to that date through `SheetDates::read` and holds at least one key.